The command-line tool can find the programmer, and it can read, program or compare a receiver or tag against a database file. It has no way to add new fobs to a site file. Today that means using the window, or editing the file and programming it back by hand. I want a command that switches the programmer's receiver on and puts each new fob presented to it into the next free slot of a database file. It should save the file after each fob and print the slot and serial. Fobs the file already holds should be reported and skipped. It should stop after a given number of fobs, on SIGINT or SIGTERM, or when the file is full. The file as it was before the run should be kept as a backup. This lets people enrol fobs from scripts and over remote sessions.

The parser reads positional words today. "find" stands alone, and read, program and compare each want a DEVICE and a FILE. readAction maps the first word to the Action enum, and readWords then checks the count: 1 for Find, 3 for anything else. Enrolment does not fit either shape. It always works through the programmer's receiver, so there is no DEVICE word, and the form I need is "enrol FILE.fxd". I add Enrol to the Action enum and to the name table. readWords then sends Enrol to a small readEnrolWords before the wanted-count logic runs. It wants exactly two words and a non-empty file name, just as the other commands refuse an empty file name.

I considered reusing the 3-word form with a dummy device. That would make users type "enrol receiver FILE", which says nothing useful and invites "enrol tag", which means nothing. Branching early keeps the Find/other split untouched. The error text "enrol wants a database file" matches the style of the existing messages.

The run needs a stop condition besides signals and a full file, both for scripts and for tests. So I add a --count N option and put an int count in Request, where 0 means no limit. I validate it in readCount, and only after the positional words have parsed cleanly, because I need the action to reject --count on other commands with "--count is for enrol only". toInt must succeed and the value must be at least 1. Anything else gets a message that quotes the value. Parsing order matters: if readWords fails, its error wins and readCount never runs.

--sizes gets a new meaning for enrol. It sends no size to the programmer and limits the slots filled to 1 through that number. The option help and the description must both say so. The usage line and the command's positional help also change to list enrol. The long description entry explains the remaining behaviour: the tab-separated output, the known-fob note on standard error, the three ways a run ends, and that the earlier file is kept as FILE.old.fxd. The actual enrolling lives elsewhere. It needs receiver on/off commands, a free-slot search that treats a slot with serial "00000000" as free, and signal handling that still switches the receiver off. Those pieces still need writing or checking in the other files. The simulator also needs a way to feed a fixed list of capture lines, so a test can be deterministic.

Edge cases: the same fob presented twice in a row, for example held on the reader, must be enrolled once. A fob already in the file gets a note and no new slot. Capture lines in lowercase should probably still be taken and the serial printed in uppercase. Lines that carry no fob and empty lines should be ignored. The backup must be the file as it was before this run, not before the previous one.

The test should write a database with slots 1 and 2 filled, then feed the simulator repeated, known, lowercase and noise lines, and run with --count 2. It pins the exit code 0, the stdout lines, the one-line stderr note, the backup contents, and that slot 2's aux survives. A second run ended by SIGTERM should exit 0 with empty stderr. Every printed fob should be in the file, with the slot after the last one empty, and the simulator should then report that the receiver is off. The failure table should gain rows for a bad --count and for --count on other commands.